The error messages in the pixel-resize code, and in the other imaging code, are hard-coded Chinese literals. They cannot be translated, so users running another language still see Chinese errors when an image is too large or memory runs out. These messages should go through the app's translation mechanism so they can be localized.

Today resizeToPixelSize builds its two failure messages from QStringLiteral. The first covers the picture-size check, where it prepends "图片像素设置过大：" to the checkPictureSize error. The second covers running out of memory when the target QImage comes back null. Since these are plain literals, no translation catalogue can pick them up. The same pattern runs through the JPEG decoder, the display loader, brightness, crop and the BMP codec. I'm going to route all of them through the project's Tr::tr helper from platform/tr.h. I won't use QObject::tr or QCoreApplication::translate directly, so that the translation context stays uniform across these non-QObject free functions.

Here each call becomes Tr::tr with the same source text. The .arg(width).arg(height) placeholders stay the same, so the formatted output in the default language doesn't change. The concatenated fits.error() comes from checkPictureSize, which probably also gets wrapped in the bmpcodec work. A test should check that an oversized width or height still fails, and that the message starts with the same prefix when no translator is installed.